Deciding whether git ignores an entry is slow in large trees. Each entry is checked against every rule of every applicable ignore file, and a repository's top file often has about a hundred rules. Entries should meet only the rules that could match them, with exactly the same ignore decisions as today.

Today GitIgnores walks up the IgnoreLevel chain. For each level whose base prefixes the path, it tries every rule from last to first, skipping folder-only rules for files, and the first match decides. For a big top-level file that is a hundred glob matches per entry. Most such rules are plain names or "*.ext" patterns that apply at any level. I can bucket those by literal name and by the text after the last dot, and put everything else in a catch-all list. Each bucket stores rule numbers from last to first. At lookup I merge the name bucket, the extension bucket and the catch-all, highest number first, so "last match wins" and negations keep working.

A cleverer structure such as a trie over globs isn't worth it. Extension edge cases matter: "*.tar.gz" keys on "gz", a name with no dot has no extension, and case must stay exact. Selection::ReadLevel has to build the index, and unindexed levels still need the old full scan. The test should compare indexed and plain levels over a mixed rule set for files and folders alike.